Nothing today checks that the score server keeps every recording it has accepted when it dies abruptly. A server that answers 201 Created and then loses the recording to a crash or a SIGKILL breaks its promise to the player. The promise should hold: any recording the server has acknowledged with 201 must still be retrievable, byte for byte, after the process is killed without warning and started again on the same SQLite database. This needs a test that runs the real server binary under load, not an in-process instance.

The server test suite currently drives an in-process ScoreServer backed by a store, and it covers submissions, listing, and the per-address flood limit. All of that happens inside one process that shuts down cleanly. So nothing exercises durability: whether a write answered with 201 has really reached the database file before the reply goes out. A clean destructor can hide a store that buffers or defers commits. Only an abrupt kill of a separate process exposes that.

So I want the actual server program, launched through QProcess with --listen on the test's port and --database pointing at a fresh sqlite file in the temporary folder. I reset the in-process `server` and `store` first so the port and any shared state are free. A small lambda starts the process, forwards its output, and polls /healthz until it returns 200, and I use it for both launches. I am picking SIGKILL through ::kill on processId() over QProcess::kill or terminate on purpose. terminate lets the server run its shutdown path. QProcess::kill does send SIGKILL on Unix, but calling kill directly makes the intent explicit. This needs <csignal>, and the test assumes a POSIX platform. MARLOVEX_SERVER_PROGRAM probably has to be defined by the build for this test target, so the build files need a look.

For load, I take one committed replay and rename it "Player %1" 200 times so every body is distinct, then fire all the POSTs at once through the shared QNetworkAccessManager. I wait until at least 10 replies have finished, then kill the server, so some requests are acknowledged and others are in flight. A subtle point: the flood limiter may refuse some requests, but those are just not-201 and don't count as acknowledged, so the property still holds. After the kill I wait up to 30 seconds for every reply to finish, then collect the 201 ones along with the id parsed from their JSON body.

The test has to guard its own meaning. It requires at least 10 acknowledgements, and fewer than the total sent. If all 200 came back 201, the kill landed too late to prove anything, and the message says so rather than passing vacuously. Replies get deleteLater once their status is checked.

Finally I start a second process on the same database and GET /api/v1/recordings/<id> for each acknowledged recording. I compare the body exactly against the bytes I sent, so a truncated or mixed-up row fails the test just like a missing one. Then I terminate the second server and wait for it. If this fails, the store's commit timing is what needs fixing. The test itself pins down only the contract: acknowledged means durable.